A line from another endpoint can quote our endpoint's address inside a caller's display name, for example in an INCOMING notification. It is then wrongly taken as addressed to us and can change our party's state. Lines that start with "EP " should count only when our address is at their start. Other lines may still carry the address anywhere.

Today matchesEndpoint looks for the profile's address anywhere in the upper-cased line. A line such as "EP UA 2 NOTIFICATION STATE_CHANGE PL 1;INCOMING:\"EP UA 1 \" <SIP:9@X>" belongs to endpoint 2. It still matches endpoint 1 because the quoted display name contains "EP UA 1 ". The numbered form "EP 20 2 ..." has the same trouble, and so does a label such as "room.1". The search cannot tell a real address prefix from text that only happens to hold one. Requiring the address at position zero for every line would stop that. But lines that do not begin with "EP ", like "XX EP UA 1 FOO", are expected to match, so I keep the anywhere-search for those. Only lines starting with "EP " must start with the address. The header comment on matchesEndpoint needs to say this.

The ConnectionSettings table should pin down several cases. Quoted addresses in both the UA and numbered forms must not match. "XX EP UA 1 FOO" must still match. For a label containing a dot, "EP ROOM.1 X" and "XX EP ROOM.1 X" match, while "EP ROOMX1 ..." quoting "EP ROOM.1 " does not. That last case also checks that the dot is taken literally. A LineProcessor test should confirm that such a line yields nullptr and leaves party 1's state at 1.